The Tools > Provision Units action is handled as a virtual slot of the generated base form, and the base form supplies a "not implemented" stub for it. Provisioning is only a feature of the derived form. The menu action should open the station dialog on the form's settings, with no base-form placeholder behind it.

Right now tools_ProvisionUnits_Action_activated is declared as a virtual slot in the base form. FrmTavrin2QtBase::connectActions wires tools_ProvisionUnits_Action to it, the base implementation only calls notImplemented, and FrmTavrin2Qt overrides it to open the provision dialog. This ties a feature that exists only in the derived form to the base form's slot list. It also leaves a dead stub in place that would fire if the override were ever dropped.

I'll remove the slot, its base connection and its stub from the base form. In its place the derived form gets a plain public method, provisionUnits, outside the slots section. The constructor connects the action's triggered signal to it with a pointer-to-member connect, which doesn't need the slots keyword. The method body stays as it is, including the early return when m_provisionDialog is already open or operationInProgress() is true. A test should check that triggering the action opens the dialog exactly once, and that a repeat trigger while it is open does nothing.